The rules that decide how a worksheet page's title line and footer are squeezed into their space are locked inside the page planner. These rules cover listing levels briefly, cutting very long texts around the middle, shrinking or eliding the title, and breaking the reproduce-command across footer lines. Today they can only be checked by laying out whole pages, so their edge cases have no direct tests: long level lists, texts with surrogate pairs, and titles too long even at the smallest size. I want these rules reachable and tested on their own, with the printed pages unchanged.

Right now the anonymous namespace of this file holds kLineEnd, kWholeLevels, kFirstLevels, shownLevels, shortened and the FooterRecord struct. PagePlanner holds two more pieces. One is footerLines, a const member that builds its own QFontMetricsF from footerFont_ and device_. The other is an inline block in the title code that picks the largest fitting font through largestFitting and elides the title in the middle if even kSmallestTitle is too wide. None of this can be called from a test without planning a whole sheet, and these are exactly the spots where off-by-one and surrogate mistakes hide.

I'm moving these into a separate header and source so the key layout tests can include them directly. shownLevels, shortened and FooterRecord move as they are. footerLines should not depend on the planner's members, so it takes the record, the room, and a QFontMetricsF from the caller. That also lets the planner's finishing step build one metrics object and reuse it for every record, where today footerLines builds a fresh one on each call. The title fitting becomes a free function that takes the base font, the width, the text before the title, the title, the text after it, and the paint device. It returns the chosen font and the title as shown. The planner then only lays out the parts, advancing with a single QFontMetricsF built from the returned font instead of the local advance lambda.

I could have made the planner's methods public or added a test hook, but the planner is the wrong unit. These functions are pure apart from font metrics, and a free function with explicit inputs is easier to reason about. The titles_ cache stays in the planner, keyed on the full line as before, so fitting still runs once per distinct title.

One detail needs care. The old code measured against px(kPageWidth - 2 * kMargin), and I plan to pass px(kTextWidth). kTextWidth is probably defined as exactly that, but I have to check page_geometry before relying on it, or the title width would change silently. The footer's room calculation stays as it is.

The edge cases to keep are in shortened. It keeps kLineEnd characters of each end and steps back by one when the cut would split a surrogate pair, a high surrogate at the head's end or a low one at the tail's start. shownLevels returns lists of up to kWholeLevels characters whole, and cuts longer ones at the last comma within kFirstLevels, followed by the count. footerLines keeps its rule that a record too long for kFooterLines becomes a single right-elided line of the shortened whole.

The tests should pin these down directly. A short list comes back unchanged, and a list of exactly 48 characters is still whole. Sixty entries give the first ten and "（60 個）". Six hundred characters come back untouched, while a leading "a" followed by astral characters is cut to at most 601 units, with an ellipsis and no broken pair. For the title, on a PDF device: a short title stays at 15 points, a long sentence shrinks to at least kSmallestTitle and fits whole, and 400 W's land at kSmallestTitle with an ellipsis in the middle, keeping both ends and fitting the width.